Extracting an ISO image into a folder writes through whatever is already there. A symbolic link in the folder, whether to a file or to a directory, dangling or not, and at any depth, is followed, so files outside the folder can be created or overwritten. A named pipe is opened as if it were a file. Extraction should refuse any link or pipe in its path and fail with "cannot write " plus the refused path, leaving everything outside untouched. A file where a folder belongs should fail the same way. Separately, reading sectors with huge sector numbers can wrap round instead of reporting "ISO image truncated".

Right now `extract_to` builds `folder / file->path` for each wanted file, calls `fs::create_directories` on its parent, and opens the target with `std::ofstream` and `trunc`. Both calls follow links. A directory symlink named STATIC sends the whole subtree wherever it points. A file symlink at README.TXT truncates its target, and a dangling one creates a new file at the far end. A FIFO gets opened for writing, which probably just blocks. A plain file where a folder should be makes `create_directories` throw a `filesystem_error`, which does not match the "cannot write" message the other failures use.

Checking each component with `symlink_status` before calling `ofstream` would leave a gap between the check and the open, and `ofstream` has no way to refuse a link anyway. Instead I'll walk the relative path from `folder` one component at a time. Each directory is opened or created relative to its parent without following links, and the last component is opened as a regular file, again without following links. I'll put this in a small `NoFollowFile` class in its own header, with `write(Bytes)` and `close()`, so that `extract_to` only builds one object per file and streams pieces into it. Any refusal throws "cannot write " plus the path of the component that failed. That is the link, the pipe, or the file standing in for a folder, not the final target. `folder` itself is still made with `fs::create_directories`, and only when there is something to write, so its `filesystem_error` stays the one failure of that kind. The header comment on `extract_to` needs to say all this.

In `read_sectors`, the length and offset are already checked against `image_length_`. But `last_sector = first_sector + last / kBlock` can wrap when `first_sector` is near `~0ull`, and then the `last_sector > image_length_ / sector_size_` check passes on a small wrapped value. I'll compute `sectors = image_length_ / sector_size_` and reject when `first_sector > sectors` or when `last / kBlock > sectors - first_sector`, which cannot overflow. Only after that is `last_sector` formed, so the later check against `data_offset_` works on values already in range.

The tests should pin both down. For sectors, I'll loop over a few ranges: 0xFFFFFFFF with length 1, and `~0ull` with offsets and lengths of 17 sectors, so the sum would wrap onto real data. Each must give "ISO image truncated". For extraction, I'll use a table of cases, each in a fresh temp dir with an `outside/victim` file: a file linked to a file, a dangling file link, a directory link, a dangling directory link, a link one level deeper under a real STATIC, and a `mkfifo` pipe. Each case expects the exact "cannot write" path of the planted entry and checks that `outside` still holds only `victim` with "keep". The existing "file where a folder goes" case changes from expecting `filesystem_error` to expecting "cannot write " plus `flat/STATIC`.

Other callers may need a look. The benchmark extracts into a fixed folder under the temp directory, so I'll move it to a `TempDir` of its own so that runs never share or leave files behind.